The console table views (debug database, code profiler, trace volume) open with an empty status line. The user gets no hint of what to type until a bad entry triggers the usage message. Each view should show its usage hint as soon as it first displays, so the syntax is clear from the start.

Today each view's usage text exists only as a literal that Apply returns on invalid input. In DebugDatabaseView that happens when SplitAssignment fails, and the text is "Type name = value to set, name = to remove." Before the first entry, the status line in ConsoleTableView is blank. The base class has no way to ask a subclass for its hint. So I am adding a pure virtual Usage() const to ConsoleTableView. In Refresh, the base class puts that text into mStatus when the status text is empty.

Each subclass's Apply returns Usage() instead of repeating the literal, so the message lives in one place. Making the method pure virtual means every view has to supply a hint. DebugDatabaseView, CodeProfilerView and TraceVolumeView each need a header declaration and a definition. Any other subclass probably needs one too, which still needs a look.

One edge case: if an entry ever produces an empty status, the next Refresh shows the usage again. A test should check two things. The status shows the hint after the first Refresh. After a real entry, the status keeps that entry's result.